The pending-work record (PendingWork, FinishOutcome, and helpers such as notUnderstood, waitingFor and nothingLeft) lives under "catalogue", but the software-record, preview and disc-page features use it for crash recovery, not for anything about the catalogue. The header and the namespace should both be called recovery. This file, a software record rename header, and its siblings should then use that name, so readers can find the mechanism where its purpose says it is.

This header declares the software record rename: recordRenameWork builds the pending work under RecordRenameCommand, and finishRecordRename judges by class.ini whether to complete the rename or take it back. Both are typed in catalogue::PendingWork and catalogue::FinishOutcome. The header includes catalogue/pending_work.h, and its opening comment and the finisher comment point readers there. The pending-work header is moving to recovery/pending_work.h, and its namespace becomes recovery. Nothing in this file compiles until the include and the return and parameter types follow, and both comment references should follow too.

I am doing a plain rename with no compatibility alias under the old namespace. A catalogue alias would keep old callers building but would leave two names for one thing, and the whole point is to have one clear name. The include also moves below platform/files/confined.h so the includes stay in alphabetical order. The matching source file switches its notUnderstood, waitingFor, WaitStep::Read and nothingLeft calls to the new namespace. The same edit goes through the preview file-rename header, the record-saving header, the disc-page line-drop header and probably others, and the test sources probably need it too. Behaviour stays as it is. The existing recovery tests should still pass, and the build itself should show that no reference to catalogue/pending_work.h is left.